Stopping a deploy run today only takes effect at the next safe point, so an abort waits for a large download or a file-list request to finish by itself. cvtool's account download does its own fetching and cannot stop cleanly on Ctrl-C without leaving a fresh index behind. It should drive the same run as Deployer. Abort should cancel work in flight. A hard stop should skip the finishing and summary. Other gaps: selected items whose files clash with an earlier item are dropped without any explanation, and a backup copies only the program and its library.

Right now `RequestAbort` only sets `fAbort`, and the run checks it between files and items. A download that has started runs to its end, and so does a file-list request. For a multi-gigabyte chart set that means an abort can look ignored. I want `RequestAbort` to call `fCheck.CancelDownload()` whenever `fOperation` is not 0. I also want it to be idempotent, so I will use `fAbort.exchange(true)`. That means `fAbort` has to become an atomic in the header; it is probably a plain bool today. A cancelled file list comes back with `ceChkCancelled`. `OnFileList` should then end the run quietly instead of showing `rtErrFileList`, because the user asked for the stop and an error box would be noise. It should still set `fFileListFailed`, so no summary reports success.

`StartFileDownload` has an ordering problem. It sets `fOperation = 2` before it updates the progress and posts the file notice, and those calls may pump events. If an abort arrives in that window, it would try to cancel a download that does not exist yet, and the download would then start anyway. I will move `fOperation = 2` to just before `StartDownload`. Before that, I check `fAbort` and post `OnDownloadDone(ceChkCancelled)` on a zero timer. This matches what the folder-creation failure path does, so the file is counted and the run moves on through the usual path.

cvtool's Ctrl-C needs more than an abort. A backup that is cut short should not get a new index, and the console has no use for a summary dialog. So I am adding `RequestStop`, which sets `fStopNow` and then aborts. `EndRun` checks `fStopNow` and returns `Stop()` before it calls `FinishBackup` or `ShowRunSummary`. For the account download to reuse this class, cvtool's session must be able to request the file list itself and then hand the result over. `RunFileList` resets `fOperation` and goes into `OnFileList`. The session forwards events to the run while `Operation()` is non-zero. The new `indexOnly` setting lets `FinishBackup` skip the program copy and the autorun files while still writing the index. I record `fIndexWritten` so the caller can tell whether the index was written.

Folder creation currently calls `DirCreate` on whole paths. If a folder under the destination or the setups folder is actually a link, files end up wherever it points. I will route every call through `MakeFolder`. When the path starts with `fSettings.destination` or `fSettings.setupsFolder`, it creates the base and then each component below it with `DirCreateBelow`, without following links. Before that it collapses doubled slashes and strips a leading slash from the relative part. Paths outside both bases keep the plain `DirCreate`. I considered checking for links after `DirCreate` instead, but a check done after the fact can race with a change to the folder, so creating component by component is the more direct way.

Two smaller points. First, `NextItem` skips items whose status is not 0, so a selected item marked `itemNameClash` disappears silently. It should record a `Fail` with `ceChkNameClash`, keyed by product number and module mask. Second, the backup's program copy is a fixed list of two names, and that is not enough on a machine without Qt. I will plan a program bundle with `PlanProgramBundle` and copy it with `CopyProgramBundle`, and report which file failed.

Tests should cover several cases. An abort during a download cancels it, the run continues to the summary, and the file counts as failed. An abort during the file-list request shows no error box. An abort that lands before `StartDownload` never starts the download. A stop skips `FinishBackup` and writes no index. `indexOnly` writes the index but copies no program or autorun files. A clashing selected item shows up as failed. A linked subfolder of the destination makes folder creation fail instead of writing through the link.